The link's command exchange reports its outcome only through an output string and a status field on the link object. Every caller has to dig that state back out, and failures are reported coarsely. The exchange should hand back its reply and its outcome together, including the system's reason on failure. The LAN benchmarks must keep working against the new exchange.

Today TPortOut::send_command takes the command, a maximum length and a std::string out-parameter for the reply. The outcome lives on the link object in reply_status and error_flag. The link is being reshaped so that send_command returns a LinkResult carrying reply, outcome and os_error. Its state moves behind accessors such as terminal_mode(), set_char_log(), read_byte() and reset_errors(). The benchmark file still calls the three-argument form, so it stops compiling.

In BM_LanExchangeRoundTrip and BM_LanSend1MB I keep the local reply string and assign it from send_command(...).reply. That is the smallest edit. The existing checks keep working: the "250" comparison, the SkipWithError message, and the timing around the call. I could check result.ok() as well, but I leave that alone, since in BM_LanExchangeRoundTrip a wrong reply already skips the run. In BM_LanExchangeRoundTrip a failure without a "250" reply still surfaces as an unexpected reply. Nothing new needs a test here. The benchmarks only have to build and behave as before against a cutter.